When a train file is open with unsaved edits and another program rewrites that same file on disk, saving (including the save offered when the window closes) silently overwrites the other program's version. Before replacing its own file, the application should notice that the file changed since it was read and ask first. Answering no must keep the document, the window and the file on disk untouched.

Today saveTo encodes the text and writes the whole file to the requested path without looking at what is there. The document already keeps a disk fingerprint, but nothing compares it with the file before writing. So I resolve the requested path to an absolute one. When it is the document's own path and that path is a regular file, I compare the stored fingerprint through diskStateOf, or use the flag a restored copy leaves, and ask a no-by-default warning question before writing. A file that has gone, or that is not a regular file, goes straight to the writer. After a good write I store the fingerprint of the bytes written, so a later save does not ask again. Save As to another path never asks.

The test in the unsaved-changes suite loads a file and modifies the document. It then rewrites the file with a different deceleration and pushes its modification time five seconds ahead, so the change is seen even on coarse clocks. It answers Save at the unsaved-changes prompt and no at the new question. It checks that exactly the changed-on-disk question was asked, that the command is refused, that the document is untouched, and that the file still holds the other program's value.